Decimal command-line arguments are parsed by two separate private helpers that behave slightly differently. The pack option parser has its own int helper. The tool's commands have a long-based one that writes its output even when the value is rejected. Callers then narrow the result by hand to int or int16_t. I want a single shared way to read a bounded decimal number into whatever integer type the caller holds, so every command validates the same way.

Today PackOptions has an anonymous-namespace parseInt that runs strtol with errno reset. It rejects empty text, trailing characters, overflow, and values outside [low, high], and it writes the int only on success. The command file has its own parseNumber on long. That one assigns *value before checking, so a rejected argument still leaves a value behind. Its callers then cast: CommandExtract passes int(number) to GetTrackImage, and CommandFind passes int16_t(kmValue) to GetTrackImagesNumber and prints with %ld. These are two copies of the same strtol logic, and the casts hide the real target type. I'll move this into one ParseNumber in a shared header, templated or overloaded on the destination type, so a caller can pass an int* or an int16_t* directly.

PackOptions keeps the same calls with the same bounds: 0..255, 0..32767, -32768..32767, 0..999, 1..1000000. It drops cerrno, cstdlib and cstring. The command file drops its copy and the casts, and switches its formats to %d. I'll keep the write-only-on-success behaviour, because PackOptions fields start from defaults. The bounds have to be checked against long before narrowing, or -32768..32767 into int16_t could wrap. A test should pin down these cases: empty text, "12x", a leading '+' or spaces (whatever strtol accepts), values just outside each bound, overflow past long, and the destination left untouched when a value is rejected.